Importing a real HomeBase export mangles the author lines. HomeBase writes "; " between authors. People often add a role or pen name in brackets after a name, such as "[Preface, Introduction & Notes]" or "(C.L. Dodgson)". They also write things like "Cobb, Irwin S. & Others". Today, a " & " anywhere on the line, even inside a bracketed note, is taken as the author separator. The line is then cut in the wrong places, and the catalogue gets fragments as persons. Each author should become exactly one person, with the note kept as part of the name.

HomeBaseAuthors picks a single separator for the whole value. It uses two blanks if the value holds any, otherwise " & " if the value holds one anywhere, and otherwise ";". It then splits on that separator everywhere. Take "Carroll, Lewis (C.L. Dodgson); Gardner, Martin [Preface, Introduction & Notes]". The only " & " is inside the bracketed note, yet it beats the real "; ". The line comes out as two wrong pieces, one of them "Notes]". The long contributors line breaks the same way at "Cobb, Irwin S. & Others".

Two things need fixing. First, a separator inside a note must neither count nor choose the separator. Second, ";" must rank above " & ", because HomeBase itself writes the semicolons, while " & " is user text that can sit inside one name. I plan to mark which characters lie inside "[...]" or "(...)", nesting included. A bracket that is never closed, or is closed by the other kind, opens nothing. I then try the separators in the order two blanks, ";", " & ", and keep the first one that gives more than one part outside notes. Stripping notes before splitting would lose them, and they belong in the name. Ignoring only the separator that sits in a note would still let the note pick the separator. Edge cases to keep in view: mismatched or unclosed brackets, a separator at an end giving an empty name, and a lone "&". Reordering ";" before " & " also changes "A;B & C" to "A" and "B & C". The export-side case table has to change to match.

At the driver level, I want a fixture of real lines holding bracketed roles, "; " separators and " & " inside both notes and names. The test runs the import with --source homebase and expects exit code 0 and the usual success line for three books. It checks that Person holds one row per author in order, with Name and SortBy both equal to the full name including the note, since a name with a comma is its own sort key. It checks that AuthorBookLink ties the 13 persons to their books in order, and that Book.AuthorSort holds the concatenated sort keys. For the third book, AuthorSort ends after "Benchley, Robert C." even though the line lists nine people. I expect that value here, but where that cut comes from still needs a look.